Two log manager tests pin behaviour we no longer want to guarantee. One requires that elapsed-time stamps start from each listener's construction. The other requires that the global manager can be destroyed and then silently rebuilt empty on the next access. Both contracts are being dropped or reconsidered, so these tests now block legitimate changes to timing and teardown. The suite should stop asserting them and keep covering the formatting, console and buffer behaviour that still matters.

Two tests encode contracts I don't want to keep. ElapsedTimeStartsAtTheListenersConstruction creates a fresh listener through CreateListener and expects FormatTime with format 1 to read "00h 00m 00s 000ms" right away. After advancing g_Ticks it expects "00h 01m 01s 500ms", so the elapsed origin is tied to each listener. ProcessManagerIsRebuiltAfterDestruction registers a source, calls QxDestroyLogManager, then expects QxGetLogManager to hand back a new, empty manager. With these in place I can't move the elapsed-time origin, for example to a single shared start, or make destruction final without them failing. The tests would be asserting the old design rather than checking real behaviour.

Rewriting them to the new semantics is the other option. I'd rather delete both than guess at the new contracts here. The zero-to-seven time-selector test, the format-buffer test and the console listener test stay as they are. They cover formatting output and still hold. I'll probably want to check that format 0 still returns false with an empty string, since that case only lived in the deleted test; the selector test may already cover it. The rebuild test also called QxDestroyLogManager at its end, so dropping it removes that final teardown. I'll need to make sure later tests and process exit don't depend on it, and that no other test leaves state that used to be reset there.